The summary-printing routine in the benchmark tool draws unused-variable warnings from some compilers, because some names it binds are never used. Under warnings-as-errors builds this can break the build. The routine should compile cleanly and keep producing exactly the same summary table.

In print_summary, the first loop destructures each entry of c.seconds into name and s, and only name is used. It strips everything from the first '/' to build a set of kernel names in a std::map<std::string, bool>. The second loop destructures kernels into kernel and unused, and silences the second with (void)unused. The binding s in the first loop is never used, and compilers differ on whether they warn about unused members of a structured binding. The (void) cast also reads as a workaround.

I'm dropping structured bindings in both loops. I'll iterate with a plain entry and read entry.first. In the second loop I'll bind a const std::string& kernel to entry.first, so the get lambda and the rest of the body keep using the name kernel without edits. Adding a cast for s as well would also work, but that spreads the workaround. The output should be unchanged: kernel extraction, ordering by map key, and lookups of kernel + "/" + form all stay the same. A quick check is that a build with warnings enabled is clean and the summary table matches as before.